The movie options dialog misreads two fields. A quality value typed outside the slider's 0–100 range passes through unchecked. If it is large enough, converting it to an int goes wrong. The End field is prefilled with the last keyframe's timecode. Accepting it unchanged gives a different end frame once the movie is longer than a minute. The fix must keep quality in range and make an untouched End field give exactly the last keyframe.

Right now ParseMovieOptions turns the quality text straight into an int with static_cast<int>(ParseDecimal(...)). Values like "150" or "-5" then go to the writer unchanged, and something like "1e300" is too large to convert to an int at all. I want to clamp the parsed double to 0.0–100.0 before the cast, so the range is enforced while the value is still a double. Text that doesn't parse, such as "x", should still give 0, assuming ParseDecimal returns 0 for it. "1e400" probably parses to infinity, which the clamp also covers. A test should cover these cases plus a fractional "55.7", which truncates to 55.

The End problem is a mismatch between display and entry. ReadMovieOptionTexts proposes TimecodeText(lastKeyFrame, true). The long form counts the rate's exact frames per minute, but TimecodeEntry reads a minute as 60 seconds, so the round trip drifts beyond a minute. Rather than changing how entry reads text, which would alter how typed text is interpreted, I'll first compare the End text with the proposed text. If they match, I return lastKeyFrame; otherwise entry proceeds as before. Tests should loop over the NTSC, film and PAL rates and several frame counts, check that "+10" still gives last + 10, and check that typed text still uses 60-second minutes. The `<algorithm>` header is needed for the clamp.